Two re-entrancy problems occur while a DIB image list notifies its links of a change. First, when a link repaints in response to an image item finishing its external-file load, it reads the image again. The item does not yet count as loaded, so the files are read and announced a second time. Second, if a link's handler destroys the image list itself, the notification loop keeps running on a dead list. The list should stop notifying cleanly once it is gone, and each item's files should load exactly once.

In TDIBImagesItem::LoadExternalFiles the image and optional mask are loaded between a BeginUpdate and m_DIB->EndUpdate(). m_Loaded is set only after EndUpdate. EndUpdate probably triggers the change announcement that reaches links, and a link that repaints reads the image back. With m_Loaded still false, that read goes through the load path again, so the files are read and announced once more. I will set m_Loaded as the last step inside the try, after both loads succeed and before EndUpdate. A failed load still leaves it false, because the exception leaves the try before reaching the assignment, and the catch calls EndUpdate and rethrows.

TCustomDIBImageList::NotifyLinks already copies m_Links and checks IsRegistered, which covers links that unregister or die mid-loop. If a handler destroys the list, though, IsRegistered reads freed members. I want a liveness flag held in a shared_ptr<bool> (m_Alive). The destructor sets it to false first, and the loop copies the shared_ptr and checks it before each link. I considered a member bool, but it would die with the object, so the check needs shared ownership. The header must declare m_Alive and initialise it to true, which still needs a look. Tests should cover two things. A link that reads the image from its change handler must cause exactly one file load and one announcement. A handler that deletes the list must not let any later link be called.